When preparing a CGI's standard input, the runner and the tracer leak file descriptors on failure paths. If writing the stdin text into the pipe fails, or if creating the output pipe fails after the input pipe exists, the functions return false without closing the pipe ends they already opened. In a long-running harness that spawns many CGIs, these leaks pile up and can eventually exhaust descriptors. Both paths should release every descriptor they opened on every early return. The two copies of the stdin setup should also behave the same way.

Today `run_once` builds its stdin by hand whenever `stdinFd` is negative. It creates a pipe with `pipe2(in, O_CLOEXEC)`, writes `stdinText` into it, closes the write end, and uses the read end. If the write comes up short it returns false with both `in[0]` and `in[1]` still open. If the later `pipe2(out, ...)` fails, `in[0]` stays open too. `trace_once` has the same pattern but worse. It creates both pipes in one condition, so a failure of the second leaves the first open. A failed write leaks all four ends. Each function has its own copy of the logic, and the two copies have drifted.

The cause is mainly duplication. Each caller does a three-step setup inline, and each early return would need to know what is open at that point. I'll pull the "pipe holding this text, then EOF" step into one small helper that returns the read end or -1. The helper cleans up after itself: it always closes the write end after writing, and it closes the read end if the write was short. Callers then own exactly one descriptor. When the output pipe fails, each caller closes that one descriptor and returns. I considered a RAII fd wrapper, since the code already has a small class wrapping a `std::vector<char*>` (`CCharVec`). But a plain int keeps the change local. The fork child in `trace_once` also wants raw ints for `dup2`.

In `run_once` the caller may pass its own `stdinFd`, which must not be closed. So I track a separate `ownStdin` that is set only when the helper made the descriptor. Only that one gets closed, both on the output-pipe failure and after `posix_spawn`. This keeps the current behaviour of closing only `in[0]` when we created it. An empty `stdinText` skips the write and just yields an empty pipe that reads EOF, as before. A short write is still treated as failure. The write happens before any reader exists, so large text beyond the pipe buffer would block rather than fail. That limit is unchanged and worth keeping in mind, but it is outside this fix.

In `trace_once` the parent closes its copy of `in` after the fork, and the child `dup2`s it onto 0. Both need only a rename from `in[0]` to `in`. The paths after the spawn and fork are untouched. I should still check whether later early returns in either function, such as a failed `posix_spawn`, already close `out[0]`. The spawn-error path does that today.

A test should count open descriptors, for example by listing `/proc/self/fd`, before and after forcing failures. One forced failure is exhausting descriptors so that the second `pipe2` fails. Another is making the stdin write fail. The count must be unchanged afterwards. It should also confirm that a caller-supplied `stdinFd` stays open after `run_once`, and that an empty `stdinText` still gives the CGI an immediate EOF.